When the serial line goes away mid-run, as when a USB adapter is unplugged, every later write fails. Today the operator learns nothing useful from this. The operator should get one plain reason, saying the adapter may have been unplugged and what to do, and the run should still finish normally.

Today OpenFailureReason builds its text inline. It uses ComErrorAdvice when that gives anything, otherwise the EComPort message, with strerror of the system code appended when there is one. Only the open path gets this wording. ComPortAdapter::WriteData lets a raw EComPort escape, so a write that fails after a hang-up carries none of that help. I want a single function, PortErrorText, next to the adapter. It returns the reason without the port name, and OpenFailureReason keeps only the "port: reason" framing. The adapter catches EComPort on writes and rethrows std::runtime_error with that text, so the cycle can show it. This file then no longer needs <cstring>.

ComErrorAdvice also has to learn about lost lines. For write or read failures with EIO, ENXIO or ENODEV it should return the "unplugged" hint. EIO on open or purge should still give no advice. Tests should pin that mapping. An end-to-end test should kill the module mid-run and check the points below.

- The tool exits 0.
- The Tx=6 summary is printed.
- Six Tx lines appear.
- stderr holds exactly one line mentioning "unplugged". The cycle probably needs a look so that it reports only once.